The restoration chain runs in one loop that takes each sample through every stage, one stage after another, before it moves to the next sample. That layout keeps the per-sample cost high, and the two output channels' bandwidth expanders run as two separate objects. I want the block computation restructured so each stage handles many samples at a time, for better throughput. The output must stay bit-for-bit identical to the current per-sample chain. Sharing input 0 and output 0 as one buffer, and the restart after an overflow, must both keep working.

Today computeBlock prepares every stage and then runs one loop over the block. For each sample it calls the input filters, the level normaliser, the equaliser, the dispersion, the band split, the stereo width, two independent BandwidthExpanders (fExpanderA, fExpanderB) and the output AGC. It passes along the normaliser's secondCorner() and the sample counter n as it goes. Interleaving every stage per sample probably stops the compiler from keeping any one stage's state and coefficients in registers or vectorising across samples. That interleaving is the cost I want to remove.

Each stage depends only on its own state and on what its upstream stages produced for the same sample. Because of that, I can run one stage across a run of samples, store the results, and then hand the whole run to the next stage, and the values will be identical. I won't do whole blocks, because the host's block size is unbounded. Instead I'll cut the block into runs of a fixed maximum length, with the last run shorter, and keep per-run scratch arrays as a member: normalised, corner, equalised, dispersed, sumA/sumB and the expanded outputs. The dispersion gets a run-wise entry point that takes a base counter and has its own maximum run length, so a static_assert must tie my run length to that limit. The two expanders become one two-channel object that processes A and B side by side. It has to be bit-exact with two BandwidthExpanders, so it should design its coefficients through that class, which needs a friend declaration there.

Not every stage can be separated. The normaliser reads the band-limited history up to 221 samples back, and the input filters' ring has only 256 slots. If the filters ran ahead over a whole run, the normaliser would find overwritten history. Those two stay paired per sample. The corner must be captured per sample into scratch, because the output stage reads the value that held at that sample. The band split and the stereo width also stay together per sample, since they hand a BandOutputs struct between them.

Edge cases. The count < 1 early return stays after prepareBlock. The sample counter can wrap, so I'll compute n as base plus an unsigned offset and set fSampleCounter to base plus count at the end of each run. In-place buffers still work because a run's inputs are all read in the first loop before any output of that run is written, and each run only touches its own slice. For the finiteness flag, I'll evaluate the run first and then AND it with the running flag. Writing it the other way round would short-circuit and skip the remaining runs after a non-finite one. clearState() still fires after the whole block if anything went non-finite.

Other places need updating: setRate, clear and prepareBlock all move to the combined expander member, the header swaps its include and declares the run length and the helper, and the file's top comment no longer says "sample by sample".

Tests should pin three things down. First, the run-wise dispersion must match its per-sample step bit for bit across run lengths that cross every boundary (1, 2, 3, the maximum, odd sizes, and runs larger than the chunk), with the counter started near 0xFFFFFF00 so the ring index wraps. Second, the expander pair must match two plain expanders per channel across several rates and the lowest, default and highest controls, fed with different signals on A and B. Third, the existing whole-chain exactness tests, including the in-place and overflow-restart cases, must still pass.